The rules for switching skip mode and auto mode currently live privately inside the quick-button handlers. Other places that need to toggle these modes, such as the text window code, cannot reach them and would have to copy the rules, and copies would drift apart. The skip rules (read versus unread text, the skip-rule setting, the pending skip request) and the auto rules (level from the auto-speed setting, cancelling skip) should exist once and be usable anywhere. The quick buttons must keep behaving exactly as now, including stopping the voice and arming the auto wait.

Right now the Skip and Auto quick buttons hold the whole state machine in this file's anonymous namespace. toggle_skip clears auto_mode and applies kSkipRule: at rule 2 or above, or when kLineRead is set, it flips skip and records it in skip_chosen. At rule 1 on unread text it only flips the skip_chosen request. Otherwise it forces skip off. When skip goes from off to on it calls target::stop_voice. toggle_auto turns auto off, or takes a level from auto_level and arms target::auto_wait with kAutoWaitBytes when wait_kind is kWaitPage or kWaitClick. Either way it clears skip. set_skip mirrors skip_mode into kSkipActive. None of this can be reached from outside the file.

I am moving the pure mode logic into the text window mode code, which I include here. The side effects that go through target stay with the caller: stopping the voice and arming the auto wait. So the shared toggles report whether the caller should act. The skip toggle returns true when skip has just turned on. The auto toggle returns true when auto has just turned on during a page or click wait. The quick-button handlers, renamed skip and auto_mode to avoid clashing with the shared names, just check that result. I could have passed the target hooks in as callbacks, but a boolean result keeps the shared code free of any dependency on target and easier to test. The kActions table gets the new handler names in the same slots.

The auto level calculation also moves: Direct gives speed / 16 + 1, and the default gives (255 - speed) / 16 + 1. The Table case used to call target::unbuilt from inside that calculation, which the shared code should not do. I am raising that report in the quick-button handler before toggling. It now fires on every press when the source is Table, not only when auto is turning on. I need to check that this difference is acceptable. I should also check the shared auto level still falls back to the default formula for Table.

Tests should cover the skip transitions for each rule on read and unread lines: skip_mode, skip_chosen and kSkipActive afterwards, auto_mode cleared, and a true result only on an off-to-on change. For auto, they should cover the level from both sources, skip and skip_chosen cleared, and a true result only when turning on during a page or click wait. Turning auto off must never arm the wait.